The Radio menu's "Read from Radio" entry and the matching toolbar arrow are greyed out, and neither does anything. There is no way to pull the current programming out of a connected radio into the editor. Users expect to plug in the cable, choose Read from Radio, watch the transfer, and then edit what came back. A cancelled or failed read should leave the open file exactly as it was. A successful read should show the radio's data, with the serial text and model line brought up to date. The send, alignment and other radio commands can stay disabled for now.

Right now BuildMenu adds kCmdReadFromRadio with the enabled flag set to false, and BuildToolBar does the same for kCmdToolbarRead. RunCommand has no case for either, so even an enabled entry would fall through to default and do nothing. The clone dialog that talks to the radio over the serial link lives in its own class, CCloneDlg. It runs the engine on a worker thread and posts status updates back to its own widgets. So the main window only has to start it and then handle the result.

I'll enable both entries and send both command ids to one new handler, OnReadFromRadio, which I also declare in the header. Before the dialog runs, the handler clears g_cloneOk and calls SelectTab(0) so Global 1 stays on screen during the read. It saves g_isPortable into g_isPortableSaved, because reading a radio of the other family probably changes g_isPortable. It sets the direction to kCloneRead, turns off ROM editor mode through g_config, and runs the dialog modally. If g_cloneOk is not 1 afterwards, I restore g_isPortable and return without touching any pages. That covers cancel, timeout and a wrong radio.

On success the loaded image may belong to the other family. So I close the current page and show the page again, and I recompute m_zoneSubPage from CurrentFamily(). I also clear the file line, since the data no longer comes from a file, and set the serial text from m_records. UpdateModelLine runs only when the family's Global 1 page already has a window, because updating a page that was never built makes no sense. After that I rebuild the tabs, disable them, and start m_modelTimer, which probably re-enables them once the model is resolved. The alternative is to refresh everything inline, but that would duplicate what the timer path already does after loading a file.

The test should use a simulated radio on a pseudo-terminal named by RP58_COM1, with a clock that skips pauses, and drive the command for both families. For a good read, it should check that the power-on text shown matches the radio's text and that the dialog ends showing OK. For an aborted read, it should check that g_isPortable and the loaded file stay unchanged. It should also cover a read from a radio of the other family than the file that was open.